When console output floods past the output limit, dropping the oldest lines happens in one large step. That single step can take long enough that typed keys wait noticeably. The trim should be split into shorter steps, so that keys are served between them. The text must still never pass the limit, and the first-line marker must still count exactly what was dropped.

Right now, when TrimDue finds that the incoming bytes would push the output past the limit, Trim cuts at a whole line in a single call. The cut brings the output down to three quarters of the limit, less the incoming bytes and the marker. The event loop treats that as the event's whole work. The trouble is that one call can drop megabytes, so one event runs for a long time. I will spread the trim over several calls. The trim's target is fixed on the first call and kept in a new member, m_nTrimTo. Each call drops at most a step of a sixteenth of the limit, clamped between 4096 bytes and a megabyte. TrimDue then reports that a trim is due for as long as the end stays above the target. The target is cleared when the trim reaches it, when there is no whole line to drop, or when SetLimit changes the limit. I also add m_bTrimmed to record that a trim ended and no piece has been shown since. Its exact use still needs a look.

Some other code has to change with this. Show must loop Trim until it returns false. TakePiece must clear m_taken before the step, since a trim step shows no output. The header comments need updating as well. For testing, I'll feed a flood of three times the limit one event at a time. The test should check that each edit is about a megabyte at most, that the text never exceeds the limit, that there are several trim steps, and that the dropped count plus the kept text equals the total written.